The recorder test that checks how the content filter follows the picked source currently passes only if the recorder prints exact emoji-prefixed console lines such as "✅ Display filter created (excluding 1 apps)". Those lines are diagnostic chatter, not behaviour, so the test fails whenever the wording or the logging changes. The test should check only what matters: which mode, applications and display the filter ends up with for each source, and that our own application is left out. It should also be easier to read than the current table of cases.

Today the test walks a table of cases. Each case holds a pick index, the identifier capture reports for us, the expected mode, the expected application list and the expected stdout line. For each case it sets `capture->ownIdentifier`, calls `pick`, wraps `start()` in a `test::StdoutCapture`, and asserts that the exact log text was printed. It then checks the filter's mode, applications and display, and finishes with `ASSERT_TRUE(stopAndSettle())`. The log assertion is the fragile part. It ties a behavioural test to console wording that probably changes along with the rest of this work, and it adds nothing the filter fields don't already prove.

I'll drop the stdout capture completely rather than loosen the string match. Once the log check is gone, the table only hides what each case is about, so a small lambda `filterFor(index, ownName)` that picks, starts, copies `capture->lastStream->filter`, stops and returns the copy reads better. Copying matters: the filter has to be taken before `stopAndSettle()` so I'm not relying on `lastStream` staying valid afterwards. Inside a value-returning lambda `ASSERT_TRUE` won't compile, because gtest's fatal assertions need a void return, so the stop check becomes `EXPECT_TRUE`. A failed settle still fails the test; it just doesn't abort it early.

The assertions then become direct. Picking display 0 as "veltrane-recorder" gives `displayExcludingApplications` with `snapshot->applications[1]` excluded and `snapshot->displays[0]`. With a different own identifier nothing is excluded, so an empty application list pins down the "leave ourselves out" rule. Picking application 1 gives `displayIncludingApplications` with `snapshot->applications[0]` on display 0. The section after it, which covers an application with no output device and builds its own `ShareableContent`, stays as it is.